The black-hole spin test asserts that spins past 1/1.000722 stay finite, but the numbers 1.000722 and 0.999279 sit only in comments. Nothing checks them against GMC2 and the radius fit. The test should tie these limits to the actual constants so they cannot quietly drift.

SpinPastTheRadiusFitLimitStaysANumber starts from aspin = 0.9995. Its comment says that anything above 1/1.000722 gives chi > 1 and a cube root of a negative number. The ratio 1.000722 comes from using the radius fit in place of 2GM/c^2. In the test's terms that is GMC2 divided by 4.24e-6/2. Nothing currently checks that ratio. If GMC2 or the fit coefficient changes, the comment and the chosen aspin could stop describing a case past the limit, and the test would still pass.

So I am pinning both numbers with EXPECT_NEAR. One check compares GMC2/(4.24e-6/2.0) against 1.000722, the other compares its reciprocal against 0.999279, each with a 5e-7 tolerance so the rounding to six decimals passes. I also state in a comment that the ISCO formula leaves its range above that aspin. Writing the expression directly, rather than adding a named constant, keeps the check next to the case it justifies. The rest of the test stays as it is.